When a study is being sent to a node, the user can still change its images in the workspace. They can cut images out of it, paste images into it or from it, remove marked images, or drop it onto or from another viewer. The study that goes out can then differ from what the user sees, or lose images partway through the send. While a send is running, its study's image set should not be changeable through these workspace operations.

Today the workspace image operations only check for null pointers and identity. CutImages and RemoveMarkedImages return early only when the viewer is null. MarkDroppedImages returns early only without a CutSourceForm. PasteImages checks for missing target, viewer or source, and for source equal to target or viewer. DropOnViewer returns only for a null window or when the window is already ActiveStudyForm. None of them knows that a send holds a study. Elsewhere the document now carries an isLocked state, and the workspace sets it in beginSend and clears it in endSend. So the simplest fix is to have each of these entry points refuse when any document it would touch is locked.

I add a small helper, `locked`, in the anonymous namespace that tolerates null. That lets me fold it into the existing guards. For paste I check source, target and targetViewer. I do this after the focus request and the existing checks, so focus still moves as before. For the drop I check both the window being dropped on and the current ActiveStudyForm, because the drop turns the active form into CutSourceForm. Guarding MarkDroppedImages on the source covers the case where a send starts between the drop and the marking. I keep the guard at these entry points rather than scattering it through the per-image loops, because the loops assume a consistent batch.

Tests should do the following: start a send on a study; confirm that cut, paste in either direction, remove, and drop onto or from it leave its image count and marks unchanged; then end the send and confirm the same operations work again.